On the positioning panel, the fan boost, attack mode and no-GPS images land in the wrong place. They show up as a small image off the marker's top-left corner, apparently mirrored, instead of under the marker. The no-GPS image is also drawn over the car number, so the number can't be read while it flashes. These decorations should sit under the marker, centred on it, and the number should stay readable. Separately, when the panel is small, the whole track is scaled down and the numbers become too small to read. Markers should never shrink below the size they have when the scene is shown at full scale.

Right now, drawMarker translates to the participant's position and scales by m_itemScale, times 1.15 for leaders and highlighted cars. It then draws the under-marker pixmap into kUnderMarker, which is defined as (-24, -24, -10, -10). A negative width and height make that target rectangle run from the corner outward, so the fan-boost or attack-mode image comes out tiny, flipped and beside the top-left corner rather than under the marker. kNoGps, at (-23, -23, -10, -10), has the same problem. It is also drawn in the blink block after the text, so when it shows it sits on top of the number.

The fix for placement is to give kUnderMarker a real size centred on the origin: (-24, -24, 48, 48). That is larger than the follow circle and the label boxes, so it shows as a halo around the marker. The no-GPS image should use the same rectangle and be painted in the under-marker phase, before the outline and the label. I'll keep its existing condition: blink below 128 and NoGps without InPitLane, Stopped or Retired. With that, kNoGps has no use and goes. The leader's red arrow stays in the top layer after the text, still gated on the blink.

The legibility problem comes from the scene being drawn with the view's transform. On a small panel the view scale drops well below 1, and markers drawn at m_itemScale shrink with it. I could add a minimum in the view, or give the item ItemIgnoresTransformations, but the second would also stop markers from growing when zoomed in, and that is not wanted. Instead, paint reads the level of detail from the painter's world transform with QStyleOptionGraphicsItem::levelOfDetailFromTransform. It passes that to a new markerScale, which returns m_itemScale times max(1, kSmallestViewScale / viewScale), with kSmallestViewScale at 1.0. At view scale 1 or more nothing changes. Below 1, the marker is scaled up so it stays the size it would be on a view of the whole scene. A non-positive level of detail, which should not happen but would divide badly, falls back to m_itemScale. drawMarker takes this base scale as a parameter and still applies the 1.15 emphasis on top, and the header declaration changes to match. markerScale is public so tests can query it.

One consequence is that markers can now be drawn larger in item coordinates than before, and the under-marker image is bigger than the old one. boundingRect probably needs a look so that enlarged markers near the edge aren't clipped or left as stale paint. Markers at the same position will also overlap more on a small view, and that is accepted for readability.

Checking the level of detail once per paint call, rather than per marker, keeps the work the same as before. It is also right because every marker shares the same world transform apart from its own translate and scale, which are applied after the read.

For tests, I want a render-based check for each of fan boost (0x10000), attack mode (0x8000) and no GPS (0x1000). It renders one car at (500, 250) with and without the status and diffs the pixels. The changed region must reach past the marker on every side, beyond 488 and 512 horizontally and 238 and 262 vertically. It must also stay within 475 to 525 horizontally, which rules out the old off-corner placement. A second test opens a small positioning panel, confirms the view scale is under 0.5, and checks through markerScale that the label box keeps a legible on-screen height.